Mask-driven wipe transitions are slow on 32-bit screens whose pixels have 8-bit channels. Each row is built in several passes even when a SIMD kernel could blend the old and new pictures through the mask in a single pass. These transitions should run faster on such screens, and the output must not change.

Right now MixThroughMask sets up a TKernelParams with the destination masks and takes a row kernel from kernels.Kernel(TRowOp::Mask, d.Bits()). Below that it works through runs: where the mask is fully 0 or 255 it copies one picture, and elsewhere it blends. For 32-bit pixels with kMasks888 channels, a SIMD kernel can read the mask a register at a time. Where the mask is all 0 or all 255 it takes one picture, and elsewhere it blends, so a whole row gets done in one pass. I take that Mix32 kernel from WipeKernelsFor(kernels). Each row gets the destination, the old row, the new row and mask row y % mh, because the mask tiles vertically.

The one-pass path needs a guard for the scalar kernel set. Without SIMD, the existing runs are probably quicker, since their copies skip the blend. So I compare the returned kernel set's address against ScalarWipeKernels() and fall back to the runs when they match. Other depths and channel layouts keep the current route. Tests should check that the one-pass SIMD output matches the run-based output bit for bit. They should cover masks that are all 0, all 255, mixed, and partly across a register, row widths that are not a multiple of the vector width, and masks shorter than the picture.